Rendering a long band arrangement to a Standard MIDI File makes the output buffers grow bit by bit. The event list for each humanised part and the final file bytes get reallocated and copied many times as they fill. For big songs this wastes time and memory churn. The renderer should size these buffers close to their final size up front, so writing proceeds without repeated moves.

Right now HumanisedEvents calls a plain events.reserve(notes.size() * 2). EncodeBandSmf starts with an empty Bytes file, puts the MThd header into it, then appends the timing track and each part's track, so the vector keeps growing and moving. I want one up-front estimate for the whole file. It is 64 bytes plus the track name for the header and fixed overhead, about 7 bytes for each rendered event, 8 bytes plus the name length for each chord marker, and 32 bytes plus 7 for each event in each part. Seven bytes per event is a generous upper bound for a delta-time plus a three-byte channel message, so the tracks should probably fit without another reallocation. If they do not, the vector still just grows, so a low guess costs time but not correctness.

I am routing both reservations through a ReserveLarge helper in util/Memory.h rather than raw reserve, so large requests are handled in one place. That header needs to exist and is worth checking. A test should confirm the encoded bytes stay identical for a sample file, and that capacity after encoding is no smaller than the final size.